Names and other texts in QMX files are stored as 8-bit bytes in whatever code page their writer used. The JSON export and the printed tree always render them through one fixed fallback, so texts written in a non-Latin code page come out garbled. The reader cannot know the code page, but the program showing the file often does. The tool that shows a file should be able to supply its own bytes-to-UTF-8 conversion for every text in the JSON: header strings, node and motion names, and payload text fields. When it supplies none, the output should stay exactly as it is today.

Today every place in the JSON converter that emits a text from the file calls displayText directly. That covers header string entries in toJson, a node's name and subName in nodeJson, a motion's name, subName and extraName in motionJson, and Text fields in fieldValue, which payloadJson reaches for both named and '@'-prefixed fields. None of these has any way to learn how the caller wants the bytes decoded. fieldValue and payloadJson do not even take the JsonOptions, although motionJson and nodeJson already pass them along.

The need is for a caller-supplied decoder. The options struct is the natural carrier, because it already flows down the whole tree for geometry and raw. I am adding a TextDecoder member, a std::function from bytes to UTF-8, with empty meaning displayText, so existing callers that pass {} behave exactly as before. I considered a global setting or a code-page enum decoded inside the reader. The header comment says the reader knows no code page, and a function keeps any code-page tables out of this library and lets the viewer choose. The fuzzer built JsonOptions by aggregate initialization with two booleans. With a third member that still compiles, but naming the fields it sets is clearer, so it should switch to doing that.

In this file, I am adding one small helper that applies the decoder or falls back to displayText. I replace every displayText call with it and thread the options through payloadJson and fieldValue. I am not escaping control characters here: nlohmann's dump already escapes those below 0x20 in JSON strings, though not DEL or C1. The printed tree is different. There, bytes reach a terminal directly, so the printer's quoting passes the decoded text through escapedControls, and printTree takes a PrintOptions that carries the same decoder type alongside geometry. Any other callers of printTree or toJson still need a look so they pass the new options correctly.

Edge cases follow from the decoder's contract. A caller's decoder might return bytes that are not valid UTF-8, and nlohmann's dump would then throw rather than produce output. I am leaving that contract with the caller, but it is worth noting. Empty strings go through the decoder too, which should be harmless. Hex output of raw data is unaffected, since those are bytes, not texts.

A test should pin down three things. With default options, the JSON for a file containing high-bit names matches what displayText gives, so nothing regresses. With a decoder that marks its input, for example one that wraps the text in brackets, every text position carries the mark: the header string, node name and subName, motion name, subName and extraName on non-legacy files, and both named and unnamed Text payload fields. Integer and float fields stay untouched.